quorvel only accepts strings files in UTF-16. A strings file saved as UTF-8, with or without a byte-order mark, or as UTF-16 without a mark, fails to convert or turns into garbage, even though these files are common. The tool should tell these encodings apart by itself and convert each one correctly. Reading from a pipe or FIFO has to keep working the same as before.

Today main checks that the strings file opens with O_NONBLOCK and then always starts the converter with "utf-16". iconv reads a byte-order mark and drops it, so that works when the file has a mark. Without one, iconv has to pick a byte order for itself, and UTF-8 input fails or turns into garbage. The corpus test even skips every file that has no UTF-16 mark. I want to look at the first two bytes and choose the encoding from them. An FF FE or FE FF mark still means "utf-16". A zero byte followed by a nonzero one means "utf-16be", since ASCII characters carry a zero high byte. A nonzero byte followed by a zero means "utf-16le". Anything else is UTF-8, and I leave its EF BB BF mark for the scanner to skip.

I only open and read the file when stat reports a regular file. Opening a FIFO would let its writer go ahead before iconv is there, and any bytes I consume from a pipe are lost. Anything else, or a file shorter than two bytes, stays "utf-16" after an access check. This check replaces readable(), so a missing or unreadable file still fails with errno set before the PO file is touched. The corpus test's units() has to use the same rule. My tests cover UTF-16LE and UTF-16BE without a mark, UTF-8 with and without a mark, and a two-byte file. They also check that invalid input fails as a conversion error and that a FIFO converts in full.